Opening an exported scan is only reachable some other way today, and the drive buttons' right-click menus don't offer it at all. Add a way to open a scan from the fixed and removable drive menus. Also, an imported drive opened this way should not show the cluster-size choices, because a cluster size means nothing for it. Its menu should offer only dismissal and opening another scan.

Right now showDrivePressed picks the popup by drive type. Type 3 gets popDrvbtn_ with its nine pSize_ cluster choices checked against clusterChoice_. Removable drives probably get popRembtn_. Once a scan is imported it appears as its own drive button, and nothing stops it from landing in one of these branches and offering cluster sizes for data that was never read from a disk. To fix this I will build one shared "open exported scan" action that calls ImportScan, and append it after a separator to both existing drive menus. I will also add a third menu, popImport_, holding only a "dismiss this menu" item and that same action. In showDrivePressed I will test scan::ImportedDriveAt(index) first, before the type check, so an imported drive never reaches the cluster branch however its type is recorded. One shared QAction keeps the label and connection in one place, and the header needs the two new member pointers.

The test should look things up by object name: P_IMPORT, POP_DRVBTN, POP_IMPORT. It should confirm the action sits in the cluster menu. It should right-click the button for fixed drive T and check that the cluster menu shows. Then it hides that menu and triggers the action. Expect one more button and the fixture's five list rows. Right-clicking the new button should show the import menu and not the cluster menu.